The test harness can only capture a tool's standard output and standard error into separate files. Some tests need both streams interleaved in one capture, in the order the tool wrote them. On Windows, asking for the same file for both streams should yield one correctly ordered capture.

On Windows, spawn_and_wait opens out_path and err_path separately through inheritable_file and hands the two handles to CreateProcess. When a caller passes the same path for both, the file is opened twice. Each handle then keeps its own write position, so stderr writes overwrite stdout writes instead of following them. The run_tool side now passes out_path as err_path when output is merged, so this case has to work.

The fix is to reuse si.hStdOutput as hStdError when the paths are equal, so both streams share one handle and one file position. The POSIX side does the same thing by dup-ing the fd. Here a single handle is enough, since CreateProcess duplicates it into the child. That means cleanup must close it only once: hStdError is closed only when it differs from hStdOutput. A test should check that interleaved stdout and stderr writes all land in the capture, in order, with none lost.